The fusion dialog's rules for how a trackbar steps and when the preview is recomputed are buried in its own preview-geometry header, so other dialogs can't reuse them. They should be shared, with the same behaviour. The recompute check's argument order (new value before old) also invites mistakes.

Today OnSlider asks SliderRequestedValue for the target position, passing HIWORD(wParam) as a plain int32_t. That function does the signed 16-bit cast internally. It then asks SliderForcesRecompute(code, value, old) whether to recompute. The slider codes and both functions live next to the preview helpers. I am moving them into the shared base/slider_rule.h header, which this header will include, and giving them clearer names. I am also settling on old-then-new argument order for both calls and passing the thumb position already typed as int16_t. That way the sign extension happens visibly where the WORD comes out of wParam and can't be lost by a caller that forgets it.

The behaviour must not change. The dialog adds one step on top of the control's own step, so an arrow key moves by two and a page click by one. A thumb position of 0xFFFF must read as -1. Unknown codes keep old. Recompute happens on thumb release, or on any non-drag move that actually changes the value. A step at the end of the range leaves the value equal to old and must not recompute. The tests should keep every existing expectation, with the calls renamed and the recompute arguments swapped to old then value. Any other callers of the old names probably need a look.